In `filter_entry`, pointers to the entry and its meanings are turned into `Word` values with raw `reinterpret_cast` calls at each use. These conversions should go through one shared, consistent conversion, so every place that packs a pointer into a `Word` stays in agreement and is easier to audit.

Right now `filter_entry` builds `entry_word` with `reinterpret_cast<Word>(&entry)`. Inside the meaning loop it repeats the same cast on each `Meaning*` the entry still holds before handing it to `meaning_action->eval`. These casts are scattered across call sites, so if `Word` or its pointer encoding ever changes, every cast has to be found and fixed by hand. I'm using a single `to_word` helper instead. Any pointer-to-Word encoding then lives in one place, and the call sites read more clearly. The helper probably lives in a shared header; where it is declared, and whether other files already use it, still needs a look.

The behaviour must stay the same. The condition check, the meaning snapshot, the `entry.holds` guard against meanings removed by an earlier action, and `eval_optional` on the entry action all keep their current logic. A test should check that actions still get a `Word` that round-trips back to the same `LexEntry` or `Meaning` pointer.